Checking an image's mode for transparency builds fresh "P" and "RGBA" string objects on every call just to compare against them. This is wasted allocation on a hot path, and it gives two more ways to fail. Mode comparisons should reuse the project's interned string identifiers instead.

Today plan_transparency reads img.mode and then calls PyUnicode_FromString("P") to compare against it. If that check fails it does the same again with "RGBA". Each of these is an allocation that lives only for the comparison. The results go straight into Ref::steal without a null check, so a failed allocation would hand a null pointer to compare. The project already has the id<"..."> facility, which the code uses for attribute names like id<"mode">(). Passing id<"P">() and id<"RGBA">() to compare removes the allocations and the unchecked paths. It also matches how other helpers, such as to_rgb with id<"RGB">(), are being tidied.

The compare result handling stays as is. A negative value still returns false with the error set. A match still sends P images to plan_palette and RGBA to plan_rgba, and any other mode still answers Py_False. I should probably confirm that id<> accepts these literals and returns a borrowed, interned str. Tests should pin that P, RGBA and other modes (for example RGB) still take their three branches.